Many translation units each define their own small deleter struct that calls CertFreeCertificateContext, then wrap it in a std::unique_ptr alias. This one does too. The repetition is noise and can drift between files. Every file should instead name its owning pointers through one shared, function-based owner template.

Here I have a hand-written CertContextFree functor whose operator() forwards the pointer to CertFreeCertificateContext, and CertContextPtr is std::unique_ptr over const CERT_CONTEXT with that deleter. The same pattern appears in other files under the same or different names (CertContextFree, ContextFree), and some of those files also wrap CryptMsgClose, CertCloseStore or OpenSSL frees in the same way. The shared foundation::Unique template takes the free function directly as a template argument, so the alias becomes a single line and the struct goes away.

I'll include the foundation/Unique.h header and keep the CertContextPtr name, so nothing else in this file has to change. The UnregisteredCertFree deleter stays as it is for now. Its body calls more than a single free function and can't be expressed the same way.

Behaviour should be identical. A test should still confirm that a context obtained here is freed exactly once and that a null CertContextPtr is harmless. That depends on how foundation::Unique handles null, which I still need to check.